Every rebalance reads its full signal row from the weight matrix to find the nonzero weights, even though the up-front weight scan has just walked the whole matrix. For sparse weight matrices this is wasted work. The multi-job path that shares one scan across jobs should reuse what that scan already found.

In this file, WeightScan::run calls kernel::scan_weights(*weights) and keeps only the traded flags. simulate() then builds a kernel::Run that knows nothing of the scan. So each rebalance_step rereads its row to find the nonzero columns, and by then that row left the cache long ago. scan_weights can now fill a SparseRows while the row is still in cache, and Run has a sparse pointer that signal_row_weights reads from. I keep a SparseRows inside WeightScan next to traded, because one scan is shared by every job on the same matrix. I pass &sparse into the scan and point run.sparse at job.scan->sparse.

This is only safe if the scan finishes before any job reads it. The existing wait-and-rethrow on job.scan->error already orders that, but I should confirm it. The pointer must also outlive every Run. Jobs only read the lists, so sharing them is fine. A dense matrix stops being listed, and SparseRows::lists() then sends those rows back to reading the row. A test should check that dense and sparse matrices give the same results as before, including when several jobs share one matrix.